Several test files each define their own copies of the special float values they need: infinity, and quiet NaNs of either sign built from bit patterns. Some spell infinity out as `std::numeric_limits<float>::infinity()` inline. The voxel grid tests also carry a private recording collector that duplicates the one in the shared test helpers. These copies can drift apart, and a NaN from `quiet_NaN()` need not match the bit-pattern ones. I want one shared definition of these values, used the same way in every test file.

In this file, POS_NAN and NEG_NAN are local `const float` values made with `std::bit_cast` from 0x7FC00000 and 0xFFC00000. Infinity appears as `std::numeric_limits<float>::infinity()` at each use, in the scan-position cases, in the point placed at index 70, and in the value list for the short-sort test. Other test files do the same thing their own way. One uses `quiet_NaN()`, whose sign bit and payload the standard does not pin down. Another declares INF locally inside a single test. Because the tests compare bit patterns, and the short-sort test checks the ordering of both NaN signs, the exact bits matter.

I put `inline constexpr` INF, POS_NAN and NEG_NAN into the `kesra::testing` namespace in the oracle header. `std::bit_cast` is constexpr, so constexpr works there, and the header now needs `<bit>`. Each file then pulls the values in with `using testing::...`. That keeps the short names at each use and avoids a second definition. I considered plain `const` globals in each file, but that is exactly the duplication that causes the drift.

The voxel tests' private collector differs from the shared one in a few ways. It counts `done()` calls, its `bound()` does not count calls, and it never stops. The shared collector has to gain a `done_calls` counter. Its `done_after` defaults to the size_t maximum, so by default it never finishes, which matches the private version. The only remaining difference is that `bound_calls` increments, and the voxel tests can ignore it. Replacing `NaN` with POS_NAN in the cell-floor and box-distance checks should change nothing, since those depend only on comparisons failing. The existing assertions should pass with these values unchanged.